Loading a recording trusts its input too much. A path with a NUL byte, a FIFO, a directory or a device under a .cfg, .dat or .cff name is probably opened as if it were a file, and a FIFO can hang the host. A line of unbounded length is read whole. A data file that is empty, shorter than announced or uses lone-CR line ends is not reported clearly. Hostile or careless files should fail with a clear code and sentence, or load with a warning. The reported duration should be the time of the last record read, identical in Comtrade and ColumnarRecording.

Today the load test asserts that the rates, not the last record held, give the duration. With a configuration announcing more records than the data file holds, the duration describes samples that do not exist. I want duration to be the time of the last record actually read, so that a host plotting or scanning the data never looks past its end. The bad.dat case therefore expects a duration of 0.001 rather than something near 0.002. It also expects three warnings instead of two, with the missing-value sentence moving to index 2. The extra warning is probably the short-file or last-sample notice that the few-records case pins word for word.

The larger gap is what happens before parsing. Opening a path blindly means a FIFO blocks forever, a directory or /dev/zero gives nonsense or an endless read, and a NUL byte silently truncates the name the OS sees. The load has to stat first and refuse anything that is not a regular file, without ever opening it. Symlinks that resolve to regular files must still load, so the check has to follow links rather than reject them. The expected codes follow the existing scheme. A NUL path gives 1. A bad .cfg or .cff gives 2, and that includes the .cfg found beside a requested fifo.cff. A bad .dat gives 5, and data-content failures give 6. The NUL message prints the path only up to the NUL, followed by "\0...", so the report never carries raw control bytes.

Lines need a ceiling: 1048576 bytes. A data line past it fails with code 6 and names the line number. A header line past it is not fatal. The header text is dropped with one warning and headerText stays empty, because the .hdr is informational. A data file of only blank lines fails with "holds no record". A file with fewer records than announced succeeds with two warnings. One gives the count read against the count announced. The other gives the last sample time against the announced one. The configuration keeps its announced duration (4.999 in that case), so host-visible duration and cfg.duration differ on purpose.

Lone-CR line ends, as written by old Mac tools, must load exactly like LF. The Cfg test already grows a third load variant for that. Here the cr pair has to give the same state as the reference recording and no warnings.

Every case runs through both Comtrade and ColumnarRecording. Both must return the same code, report message and warnings, and a duration with identical bits, so the helper that compares columns against Comtrade also gains a sameBits check on duration. Identical bits rather than a tolerance matters because both paths should take the last time, not compute it separately. The fuzz harness probably needs to change with this. It should check that duration equals the time of the last record and that figures are finite, and pick Comtrade or columnar loading from the first byte, with the seed writer updated to match.

The test has to create the FIFOs with mkfifo, which needs the sys/stat.h include, plus a directory, a symlink to /dev/zero and symlinks to the good pair. It asserts that setup succeeded before any load, so a FIFO test never hangs on a broken setup. For successes other than the short file, it checks the full state against a reference load of good.cfg, the exact warning list, and an empty headerText.